This test file pulls the whole clickmonger namespace in with a using-directive, and only one helper is kept in an anonymous namespace. Its test structs, helpers and fixtures should stay private to the file and inside the project's namespace, so they cannot clash with same-named symbols elsewhere in the test binary.

Right now the file starts with `using namespace clickmonger;`, so the `PictureCase` struct and the other file-level types, helpers and fixtures such as `WindowsMenuStrip` sit at global scope with external linkage. Only `MeanDifference` is wrapped in its own small anonymous namespace. If another test file in the same binary defines a struct or fixture with the same name, the linker may quietly merge them (an ODR violation) or report a duplicate symbol. That risk grows as more test files are added.

I'll drop the using-directive and open `clickmonger::test` plus an anonymous namespace just after the includes, closing both at the end of the file. The anonymous block around `MeanDifference` then becomes redundant, so it goes. I prefer one wrapper around the whole file over adding more piecemeal anonymous blocks. That way nothing new can slip out by accident, and clickmonger names still resolve without qualification from inside the nested namespace. The GoogleTest macros should work from inside these namespaces, since TEST and TEST_F only declare classes and register them. I still need to check the build for any name that now resolves differently, and I should apply the same layout to the other test files. No behaviour changes, so the existing tests just need to build and pass.